When an aircraft is far behind a straight, just beside its line and headed away, the catch-up join turns it round about 251 degrees and runs it some 25 nm along the line. The fix after the straight is then sequenced late. No catch-up turn should go round more than half a circle, and the ordinary join from aside should be preferred first.

Today, in `catchUpFrom`, when the rest of the turn cannot take the drawn radius and the one-turn share is above 0 but below `kTightestOneTurnShare`, it goes straight to `acrossAndBackOntoStraight`. That function only refuses when the turn back would end past the straight. The documented order for `catchUpJoin` matches: one turn onto the line, and when closer still, across the line and back. Only after those does it fall back to `joinFromAside`. For an aircraft headed away, the first turn of that path swings far past half a circle. It then gets to the line well down it.

I'll do two things. First, `acrossAndBackOntoStraight` returns nothing when its first turn goes round more than 180 degrees. Second, the cross-and-back path is made a last resort: `catchUpFrom` gets a flag so it can decline that path. `catchUpJoin` can then probably try the one turn first, then `joinFromAside`, and only then cross the line. The comment on `catchUpJoin` has to state this new order. A test should put the aircraft about 33 nm back and 0.9 nm to either side, heading away, and check that no arc exceeds 180 degrees. The existing cross-and-back test still needs a look, since `joinFromAside` now gets first try there.